The mervane tool reads and writes audio only through named files. It cannot encode from standard input or decode to standard output, so it cannot sit in a shell pipeline with ffmpeg or cat. The path "-" should mean stdin or stdout. A piped WAV or FLAC should encode correctly, even when the header claims a bogus length. Decoding should also be able to produce FLAC on request, even when the output has no ".flac" name to infer it from.

Today AudioInput::Open hands the path straight to libsndfile and keeps only an SF_INFO, a SndfileOwner and a sample buffer. AudioOutput::Create picks FLAC or WAV purely from the ".flac" suffix. A pipe defeats both. libsndfile wants to seek, and ffmpeg's WAV on a pipe states 0xFFFFFFFF bytes. FLAC has to be read from the pipe's first byte, so nothing can be probed and rewound. Opening "/dev/stdin" therefore isn't enough. I'll feed libsndfile through SF_VIRTUAL_IO, backed by a stdin source from a new pipe_audio header. The input keeps a fromPipe_ flag, the StdinSource and the io_ table as members. file_ must be declared after stdin_ so it is destroyed, and sf_close runs, while the source still exists. Frames() is probably unknown or wrong for a pipe, and the progress line must tolerate that.

On the output side, WAV to stdout can't go back and patch its header, so a PipeWriter member handles "-". Create gains a flac flag, because "-" carries no extension. That flag comes from the command line's --flac, so callers of Create need updating. The tests should pin down four cases: cat of a FLAC into encode, ffmpeg's WAV pipe into encode, and decode to "-" in both WAV and FLAC. Each decoded result must be whole audio, probed at 44100 Hz, 2 channels and 3.000 seconds, with nothing else mixed into stdout.